The import's rejects file ought to behave like export output. Today a CSV or JSON rejects path is always opened as a plain file path. That means "-" can't be given to send rejected rows to standard output, and the file handling doesn't match how exports treat their output files. I want the CSV and JSON rejects writers to accept the same path forms as export output, with "-" writing the rejects to the command's output stream. The SQLite rejects writer is out of scope.

Right now CsvRejectWriter and JsonRejectWriter build their OutputSink from the path alone, and MakeRejectWriter takes only the path and the ImportSource. The OutputSink header is changing so that a file sink is built from a path plus an ostream. The path is taken the way OutputFile takes it, and "-" means "write to the stream". Once that happens the single-argument path constructor no longer exists. That forces the reject writers to change, and it also gives them stdout support without any extra work.

The plan is to thread a std::ostream& through. MakeRejectWriter gains a standardOutput parameter, and each writer constructor takes it and passes it to sink_(path, standardOutput). The Csv, Json and JsonLines cases all forward it. The Sqlite case stays on MakeSqliteRejectWriter(path, source) unchanged, because a database file can't reasonably be streamed to stdout. I could have had the writers reach for std::cout directly, but the caller already has an output stream. Using that stream keeps tests able to capture it and matches how exports are wired.

The header declaration needs <ostream> and a comment saying where CSV and JSON rejects go and what "-" means. RunImport passes its `out` stream. One edge case still needs a look: when rejects go to `out`, they can interleave with progress or summary text written to the same stream. A test should pin down that "-" puts the CSV header and the rejected rows on the given stream, that JSON and JSON Lines do the same, and that a real path still produces the file once the import finishes.